When the main program restores the open year from a backup while the label editor is open, the editor keeps working from what it read of the year that is gone. A label placed afterwards is refused with a message, but closing the editor can still write the zone's labelled map from stale data, or not at all. What I want: the user is told the year was replaced before anything else happens, no label is placed, and the zone's labelled map ends up drawn from the restored year's works and the zone's map as it now sits on disk.

Right now the label editor knows nothing about a year being swapped underneath it. TFrmMain::apriAnno closes the editor by hand before it resets AnnoArchivio and calls Inizializza_Database. A restore coming from the main program takes none of that path. TFrmLblProgetti::closeEvent goes straight to TFrmCartografia and writes the labelled map from works reread in whatever state the program holds. If the year was replaced, those works, and the map already loaded, belong to the old year. The old test shows the only guard today: a write refused after the fact, and the year reopened at the next click.

The year's lifecycle is moving into a shared SessioneAnno that windows register with, and the editor should join it. It registers a chiudi callback, which closes only when visible, and an abbandona callback. In abbandona I hide the window and release it without writing. If a zone was open, I keep that ZonaAperta and FileMappa in an optional. On the session's riaperto signal, riscriviMappa takes the stored zone with std::exchange, reopens it through apriZona, and calls SalvaCartaWeb. That draws the map from the restored year's works and from the map file as it is on disk now. The obvious alternative is to keep the manual close in apriAnno, but it only covers a year switch started by this program. The session covers both cases, so apriAnno just calls cambiaAnno.

closeEvent also needs a guard. When the user closes the editor and verificaSostituito reports that the year was replaced, the user is told and I return without writing. The rewrite then happens after the reopen. There are edge cases to handle. If the editor is hidden when the year goes, nothing should be stored. If apriZona fails on the restored year, nothing should be written. A SalvaCartaWeb failure is already reported inside it, so I discard its result. The header needs the ZonaDaRiscrivere struct and has to include cartografia.h and optional.

The test should put Biblioteca at a position in the backup, restore the year and the zone's map, then click. The prompt should come first, no label should be placed, and the written map should equal one built from the restored database and the restored map image.